The download tests only build and pass where the httplib loopback server is available, and they turn folder paths into text with `path::string()`. That conversion is not UTF-8 on every platform, and the tests use Chinese file names such as "林沐川、白露 - 北岸的灯.mp3". So on Windows the suite either cannot be built or checks the wrong names.

I want the same download tests to run unchanged on Windows and elsewhere, against a test server that needs no third-party HTTP library. File names and folders should be compared correctly whatever characters they hold.

Today `DownloadTest` sets up a `LoopbackServer` in `SetUp`. It registers httplib handlers for `/a.mp3`, `/b.mp3`, `/missing.mp3`, `/empty.mp3`, `/cut.mp3` and `/slow.mp3`. The cut song uses a content provider that promises 100000 bytes and stops after 5000. The slow one signals `slowArrived_` and then blocks on `slowRelease_`. Paths are handled through `folder_.path().string()`, both when filling `state_.saveFolder` and when building the expected saved path. Files are read back with `folder_.path() / "literal name"`. On Windows, `string()` and constructing a path from a narrow literal both use the ANSI code page, not UTF-8, so the Chinese names go wrong. httplib is also a dependency I'd rather keep out of the Windows test build.

Other suites are already moving to `RawHttpServer`, which takes a callback from a `RecordedRequest` to a `ScriptedReply` built with `HttpReply`. The resume tests also use `Utf8Of` and `Utf8Path` for path conversion. I'll follow the same pattern here rather than invent a second one.

I'll move the routing into a free function, `ServeSong`. It takes the path from `RequestLine()` by cutting after "GET " and before the last space, which assumes every request here is a GET. Any path it doesn't know gets a 404 with a small HTML body. That covers `/missing.mp3` without naming it.

The cut song becomes a 200 reply that declares `Content-Length: 100000` in its headers but carries only 5000 bytes. It then probably relies on the raw server closing the connection after writing, and I should confirm that `HttpReply` doesn't add its own length when one is given. The slow song keeps the same promise and future handshake, passed in by reference. `server_` is declared after `slowGate_` and `slowRelease_`, so it is destroyed before them, and `TearDown` still releases the gate first.

For the paths, `SetUp` becomes `Utf8ToGbk(Utf8Of(folder_.path()))`, and the same goes for the "inner", "gone" and elsewhere folders. The escape name in the save-folder test also builds from `Utf8Of(outside.path().filename())`. Reading back goes through a small `Saved(name)` helper that joins `Utf8Path(name)` onto the folder, like the resume suite's helper.

For the expected `savedPath`, I won't round-trip through the filesystem. I'll build it as `state_.saveFolder + kPathSeparator + "…"_gbk`. That is probably how the download code itself joins the folder and file name, so the check follows that joining on either platform. It needs `ui/files.h` for `kPathSeparator`.

The refused-connection case switches from `UnusedLoopbackPort()` to `RefusedPort()`, which I take to be the raw-server suite's equivalent. I should check that it really refuses connections on Windows and doesn't time out instead.

What the tests should still pin down is unchanged: the chosen quality is saved as "singer - song.mp3" with the exact 300000 'B' body. A failed fetch reports its reason and keeps an existing file. Names stay inside the save folder, and dots alone stay inside it too. A missing folder fails. Concurrent downloads leave whole files, and the first worker to finish hides the notice. The slow answer lands as "slow song" once released. None of the expectations loosen; only the server and the path conversion change. Timing on WinINet may differ, as the resume test's 100 KB reads show, but none of these tests count partial bytes, so I expect no adjustment here.